The library's room-layout test checks that each way out (the doorway back to the hall and the hatch up to the lamp room) holds its picture, sits above the panel and overlaps no other clickable thing. It never checks the bars the game shows over every room: the dialog's top line, the old keeper's bar and the tips' bar. A tip or the keeper's line can be on screen while the player looks for the exit, and a bar over a trigger hides it or steals its click. The test should fail whenever either way out overlaps any of those three bars.

Today the title test, EachTitleStandsClearOfTheBarsOverEveryRoomAndOfWhatOneClicks, builds its list of bars inline. It starts with DialogTopLine(), loads GPDialogs.xml from the game's Data/Interface folder and walks every Dialog. For each Background named "Panel" it reads X, Y, Width and Height and records a box under the dialog's name. It asserts that the file loads and that exactly three bars come out. TheLibrarysWaysOutHoldTheirPicturesClearOfEveryOtherClick knows nothing about these bars. For T_DoorBack with S_Flag and T_Hatch with S_Hatch, it checks that the trigger box holds the picture, that its bottom is at most 676, and that it overlaps no other mesh in Back_2_tr.zorm apart from itself and TPOC_ shapes.

The gap is plain: a way out could sit under the tips' bar or the keeper's bar and this test would still pass. The player might be unable to see or click the exit while a tip is showing. I want the same three bars checked against each way-out trigger.

Copying the parsing loop into the second test would work, but it would leave two copies of the file layout and of the rule for which Background counts as the bar. I'll lift the loop into a free function, BarsOverTheRooms, placed beside DialogTopLine and returning the named boxes. Both tests then call it. One catch: gtest's ASSERT_ macros only work in functions that return void, so the helper cannot keep ASSERT_TRUE on LoadFile. If the file fails to load, the helper returns just the top line. Each caller keeps ASSERT_EQ(bars.size(), 3u) with the message naming the three bars. A missing or broken GPDialogs.xml, or a change in how many panels it holds, still stops the test, now through the count rather than the load. The count is also the right guard in general: if a dialog gains or loses a Panel, both tests should stop and be looked at rather than quietly check fewer bars.

In the library test I'll fetch the bars once, before the loop over ways, and assert the count there. Inside the loop, after the panel check and before the mesh loop, each bar gets an EXPECT_FALSE(way.Overlaps(box)). Its message names the bar and describes both boxes with Describe, so a failure shows which bar covers which trigger and where. I'm using EXPECT rather than ASSERT so that one run reports every collision, not just the first. The title test should probably already be using Overlaps on SScreenBox, but I'll confirm it exists with the meaning I expect. That matters for edges: if two boxes only touch, I need to know whether Overlaps counts that as a collision.

The comment above the library test should say the triggers must stand clear of the bars too, and why: a tip or the keeper's word may be showing when the player looks for the way. The helper gets its own comment naming what it collects, with "tips_gp" as the keeper's panel and "tips2_gp" as the tips'. The title test's behaviour stays the same apart from how a load failure is reported.

What the test should pin down: each way out lies clear of the top line, tips_gp and tips2_gp, with the three-bar count guarding the set. If the current Back_2 triggers do overlap a bar, the test will say so. The fix then belongs in the room or the dialog layout, not in loosening this check.